The FAR loader mishandles pattern 255. Its header length is treated as if no data followed, so when a file really stores bytes for pattern 255, everything after it (starting with the sample bitmap) is read from the wrong place. Those bytes should be skipped so the rest of the file reads correctly. Because pattern 255 is still not converted, the user should get a "discarded" conversion note for it. The tests should also cover every allocation failure, including the pattern shrink, and check that every truncated prefix of a file loads cleanly.

Right now the FAR test for pattern lengths sets `lengthOverride[255]` to 1000 and says it is never read because no data follows for it. The test then checks that the sample bitmap comes right after pattern 4. The loader and its test agree that pattern 255 has no stored bytes. A real file can carry data for slot 255, though. When it does, the loader starts reading the bitmap in the middle of that pattern's bytes, and every sample after that is wrong.

The fix is to honour the stored length of pattern 255 and step over its bytes, while still not converting it. I could convert it like any other pattern, but the loader's handling of slot 255 probably reflects a limit on the target side. Skipping the bytes keeps that limit and fixes the file offset. Because music is lost, the skip has to be reported. I'll record a `ConversionKind::discarded` note labelled "FAR pattern 255" with a count of 1, so the note system shows what was dropped, as it already does for cut samples and dropped effects.

For the test, I'll store a real pattern in slot 255: zero break row, 9 stored rows, tempo byte 2, plus a non-empty cell at row 0, channel 0 (note value 30). That way a loader that fails to skip it would misread the bitmap. The existing assertion that sample 0 reads back as 1, 2, 3 now shows the bitmap came after pattern 255, and the comment should say so. I'll look for the discarded note among the notes with `std::find`, not compare the whole list, because this test is about offsets, not the full note output. That needs `<algorithm>`.

The allocation-failure test has a gap. It lists failures at allocations 1, 2, 4 and 5 and leaves out 3, which is the pattern's shrink. A failed shrink should not end the load: the loader keeps the larger block as it is. The run still fails, though, because the next allocation (the instrument's) also fails and gives `ResultNoMemory`. I'll use the shared helper that fails each allocation in turn and returns the results in order. The expected list is `ResultNoMemory`, `ResultNoPatternMemory`, `ResultNoMemory`, `ResultNoMemory`, `ResultNoSampleMemory`, so the shrink is covered too. How the failing allocator keeps failing after the shrink should be checked in the helper. The comment will explain why the shrink's entry matches the instrument's.

I'll also run the prefix check, which loads every truncated prefix of the file and expects each to finish without a leak or a bad read. The count it returns must be above zero. The pattern-255 skip makes this more important, because a stored length that runs past the end of the file must end the load cleanly, not read beyond it.

Last, the conversion-notes test does by hand what the 669 and ULT tests now do through `test::ExpectNotes`: load, compare the notes exactly, release, and check that recording notes changes no byte of the output. I'll move FAR over to that helper with the same four expected notes, so all three loaders share one pattern. The allocation-test changes follow the same approach in those files.